Opening a text file into the memo box reads the whole file into memory, however large it is, even though the box can hold only a limited amount of text. A huge file, or an endless source such as a device or pipe, wastes memory or never finishes. Loading should read no more than the box could use, while keeping the current rule that a short read is a failure.

Today readFileBytes stats the descriptor. For a regular file it sizes the buffer to st_size and treats any shortfall as a failure. For anything else (pipes, devices) it starts at 65536 bytes and doubles whenever the buffer fills, reading until end of file. Nothing bounds either path. The open handler only needs the memo's capacity plus one byte: one more than capacity is enough to tell "fits" from "too long", and the text is cut at its first NUL anyway. So I give readFileBytes a maxBytes parameter, defaulting to the largest size_t so current callers keep their behaviour.

For regular files the expected length becomes the smaller of st_size and maxBytes, and the existing rule still applies to that clamped length. For unsized files I stop once got reaches maxBytes and cap each growth at maxBytes, so the buffer never overshoots. Growth stays doubling with a 65536 floor. The size check has to come before the resize, because at the limit there is no room to grow. This needs <algorithm> for std::min and std::max. The header comment has to describe the new meaning. Tests should check that a regular file longer than the limit returns exactly maxBytes bytes, that a shorter one is returned whole, that a pipe stops at the limit, and that a maxBytes of zero returns an empty string.